The table record readers for the DXF loader have drifted apart. Layers, dimension styles and linetypes each repeat the same steps: the empty-table check, the positioned record read, the end-of-table marking and the hand-off of extended data. The only differences are a few kind-specific groups and, for dimension styles, a different handle group code. Any fix to the common path now has to be made in four places and can silently miss one. I want these readers to share one path while behaving exactly as they do today, so table reading stays consistent across record kinds.

Today `readTableRecord` does the common work for the simple tables. If the index says the kind's table is empty, it marks `endOfTable` and returns 1. Otherwise it calls `readRecord` with `dxfTableRecordPart()` and a hook that never takes a group, and it marks the end when the read comes back zero. `rdDxfReadLayer`, `rdDxfReadDimStyle` and `rdDxfReadLtype` cannot use it. Each needs a hook of its own: group 6 for the layer's linetype name, groups 5 to 7 for the dimension style's arrow blocks, and 49 and the dash groups for the linetype. The dimension style also needs `dxfTableRecordPart(105)`, because its handle comes in 105 and 5 means an arrow block there. So each of the three copies the count check, the `readRecord` call, the end marking and the `rdDxfTakeXData` call.

The cause is simply that the shared function has no parameters for the two things that vary. I'll give `readTableRecord` a `special` callable, templated so each lambda's captures stay intact, with a default that returns `kNotTaken`. I'll also add a `handleCode` that defaults to 5 and is passed to `dxfTableRecordPart`. Existing callers such as style and appid keep compiling unchanged. I'll fold the empty-table test and the failed read into one condition, since both end in the same marking. I could instead keep three bespoke readers and factor only the tail into a helper. That still leaves the count check and the end marking duplicated, and it is exactly the spread I want gone.

Layer and dimension style then become thin. They set their defaults and return the shared call. For layer that means resetting `linetype` and setting `plotFlag` to 1. For the dimension style it means `dimdsep` and `dimlwd`, with the arrow-block lambda pulled into a named local for readability. Its deferred-arrowhead push still uses `record.handle`, and that only works because 105 is read as the handle. Passing 105 is therefore essential, not cosmetic.

The linetype reader needs care because it post-processes after the read. It will ignore the shared function's return value and then clamp `dashCount`. One ordering change follows. When the table ends, the clamp now runs on a record already marked `endOfTable`, where before it returned early. With `dash` still -1, the first adjustment can raise `dashCount` only from below zero to 0, which the third would do anyway, and the other two only bound it, so this should be harmless. I'll note it all the same. For the dimension style, the defaults are now set before the empty-table check rather than after it. The end-of-table record presumably isn't consumed beyond its flag, but I'll confirm that in the table loaders.

Extended data now depends on the shared function's success path calling `rdDxfTakeXData`. That path is probably already there for style and appid, but I'll check it before relying on it. It matters for linetype in particular, whose explicit call goes away.

Tests should pin down several cases. A layer's group 6 must still land in `linetype.name`, and a layer without 290 must still be plotted. A dimension style's handle must come from 105, its named arrow blocks must resolve, and unknown names must defer when `arrowBlocks` is on. Linetype dashes must still be collected, with overflow reported once and dropped. Extended data on each of these three kinds must still be attached. Empty tables and tables whose last record is followed by the end must set `endOfTable` for every kind.